The Filter box's hover description is wordy. It is "How the bands are split: Soft overlaps them gently, Hard cuts them steeply, Lineal keeps the phase at the cost of latency", and it reads awkwardly next to the other boxes' descriptions. It should say the same thing more briefly and plainly, so users can quickly see what Soft, Hard and Lineal do.

In VantrelPanel::buildBoxes, addBox sets up the filter box with its choices "Soft", "Hard" and "Lineal", the parameter id "filter", its captions, and a trailing description string. Other string arguments in the call are probably what is shown, with the description used as the hover help. That description is a long sentence with the clumsy "them ... them" and "at the cost of latency". Its neighbour, the processing box, uses a tighter "X does this; Y does that" style.

I will only rewrite the description. It becomes "Band split:" followed by the three options in the same order, each with one short clause, ending "Lineal keeps the phase but adds latency". The choices, the id and the captions stay the same, so attachments and saved state are unaffected. Any test that matches the exact tooltip text still needs a look. Otherwise a check that the description mentions all three options is enough.